The test call log can make whole calls fail, but it cannot simulate a medium that fills up part-way through a write. Tests need WriteFile to write a set number of bytes and then fail like a full disk. That would show that a failed profile flush leaves the old file whole and leaves no temporary file behind.

Right now CallLog holds a list of failing call names, guarded by its lock. HostCallFails tells the host whether a named call should fail, and HostClearFailures empties the list. That only gives all-or-nothing failure. A write that stops half-done, which is what a full disk or a kill part-way leaves, cannot be produced, and tests run as root, so permissions cannot stand in for it. I am adding a writesLimited flag and a writeAllowance byte budget to CallLog. HostFailWritesAfter sets both. HostTakeWriteAllowance, when the flag is set, returns the smaller of the requested count and the bytes left, and subtracts that from the budget. Otherwise it returns the full request.

The budget covers all writes together, not each call, so a limit of 7 can cut a later chunk short. HostClearFailures has to reset writesLimited, or the limit would leak into the next test case. A zero budget has to be valid too, so that the very first write fails. The host's WriteFile still needs to call this hook and report ERROR_DISK_FULL once it gets short-changed, and that needs a look. The profile test should cover budgets of 0 and 7 next to the named-call failures.